The unless rule (CUnless) keeps a bit-mask of its own calendar, rebuilt whenever a process-wide rule revision moves on. So a plain model class depends on the scheduling code, and every setter anywhere in the rule tree has to remember to report its change. I want the rule to be plain data again. What is derived from the rules should belong to the schedule that owns the events, and it must still see every change made through the schedule's events, so that the next unless check answers correctly. Old entry points that depend on the per-rule mask should go.

Today CUnless::Mask() builds an UnlessMask on demand and stores it with the revision it was built at. Its setters (setFromTable, setMonths, setWeekDays) call ModelRevision::ruleChanged(). The current test also expects a change to a nested day (setDay) to reach the mask, so the nested classes probably report changes the same way. That needs a look. The cost is that the model header pulls in the scheduling mask and a global counter. A change to any rule anywhere throws away every cached mask, and a setter that forgets to report leaves a stale answer.

One option is to keep the cache per rule and only tidy the counter, but the layering problem would stay. Instead, I let the Schedule own the masks. It already owns the events. It only builds an empty collection when none is given, and it treats every mutable Events() call, and every setEvents, as a possible change from elsewhere. Read-only access goes through a const Events(). Changes the schedule makes itself, such as advancing a next start in calcNextStart, bump the general revision but not the outside counter. So the masks survive those changes, while the due index and start-up scan are still rebuilt. checkUnless and calcNextStart tell the masks which outside revision they have seen before using them. CUnless loses Mask(), the optional cache, its revision and the ruleChanged calls. ModelRevision's remaining users and the nested setters still need a look. On the engine side, DueEvent, StartupEvent, LastDayOfMonth and NewFixUnless go, and Schedule::dueEvent goes with DueEvent. ExistEvent becomes const.

There is a caveat for callers. A record taken out through Events() and changed later is not noticed. The caller has to ask again, and the comment on Events() should say so. setEvents with no collection now means no events rather than a null pointer.

The test should drive everything through a Schedule. It adds an event, then changes its rule only through schedule.Events(), and after each step but the last asks checkUnless. Setting the next start goes through the const view so that it counts as no change. The steps are these. An empty rule does not hold on 2024-02-29. An added day 32 under month 2 still does not hold until setDay(32) is called. After that it holds on 2024-02-29 but not on the day before 2023-02-28. Removing the day clears it. Weekday 1 holds on Sunday 2026-12-06. The fromTable flag is read from UnlessMask::of(rule()).